Today the InfluxDB output writes each meter round in a single wide layout. Users who want to query or graph circuits one at a time want to choose a per-circuit layout instead: one point per circuit, tagged with its number and name. The setting is `shape` in the influxdb output section, with the values "circuits" and "wide". It should be validated when the config is read, written back when the config is saved, and taken into account when two configs are compared.

InfluxConfig today holds url, version, credentials, org and bucket, ca_file, max_pending and max_batch_bytes. operator== compares all of them, and written() emits a toml table from them. read_influxdb_section fills these fields from the table, checking the numeric limits with t.whole and calling refuse for combinations that do not fit. There is no field that picks the point layout. A new formatter that writes one pondrel_circuit point per circuit is being added next to influx_point, so the config needs a way to select it.

I'm adding a string field, shape, and reading it through t.choice with the two allowed values. That way a typo is reported the same way other bad values are, and not passed through silently. It also has to go into operator==, otherwise a reload that only changes the shape would look like no change. written() should always emit it, the same as max_pending and max_batch_bytes. The default probably ought to be "wide" so existing setups keep their output, and I still need to check that in the header. Tests should cover: each accepted value, rejection of any other value, round-tripping through written(), and inequality when only shape differs. The writer that actually branches on shape still needs to be wired up.